The analysis benchmark reports the data load, the analysis and the lazy expansions down to a record near the end, but it says nothing about editing. We cannot see how long it takes to change a value near the end of a large file and have it analysed again, or how long undoing that change takes. We also cannot see how many walk checkpoints the analysis keeps or how much memory they cost per MiB of data. The benchmark should report all of these, and the figures it already prints should stay correct.

Today the benchmark loads the data, analyses it, then expands the loop's table, its last group, the last 1024 records and the last record, timing each step. It reads the child counts and the record's name only at print time, through the component pointers. That works only because nothing changes the tree between the expansions and the printing.

I want to time a value change near the end, with its analysis, and its undo. The change drops what the expansions made, so after it the table, group, sub-group and record pointers probably no longer describe the expanded tree. I therefore copy their child counts, and the record's name as a std::string, before the change, and print those copies. I run the change after the expansions rather than before so that the expansion timings measure the same tree as they do now. A second document would keep the two apart, but it would cost another load of about 64 MiB by default.

The value I change is the last record's first child. I take it and its start() before the edit and call change_value with two bytes, then analyze_changed_data inside the same timed block, because the point is the edit together with its reanalysis from the last checkpoint before it. Undo_data analyses again on its own, so timing that call alone covers the undo. After the undo I read the document's checkpoints and print the number of points and memory_bytes() scaled to bytes per MiB of data. This assumes the record has at least one child whose value spans two bytes. The meaning of the trailing -1 argument to change_value still needs a check against its declaration. I also update the header comment to mention the checkpoints and the change.

To check this, I run it with a small record count. The child counts and the last record's name should match what the benchmark printed before this work. The change and undo lines should appear with plausible times, and the checkpoint count should be nonzero. A separate test should confirm that after the undo the record's bytes read as they did before the change.